The weigh-in panel mishandles what real scales send, and it can hang. A reading such as "W 72.4 kg" is refused as out of range because the point is dropped. Negative, overloaded ("OL") or dashed readings give no clear message, and stray letters are quietly stripped so that a wrong weight can appear. A weight typed as "47.5" finds no weight class. A silent scale freezes the panel until its timeout runs out.

The panel should accept a decimal point, whether read or typed. "9.8" must not become 98. Each kind of bad reading should be refused with its own message. Nothing should be stored without a weight class. A slow scale should show a wait that Esc or a button can cancel, and typing should then carry on where it was.

Right now the receive buffer keeps only blanks, commas, digits, 'g' and 'k' once a 'W' has started a reading. Every other character is dropped. So "W 72.4 kg" becomes 724, which fails the 15–150 range check and raises 31035. "-72,4" loses its minus and is treated as a positive weight. "7X2,4" turns into 72,4 without any warning. On the typing side, "47.5" probably does not parse as a weight at all, so no class is found. The read in auslesen_waage only sets a wait cursor and blocks until waage_auslesen gives up, with no way for the user to stop it.

The fix runs through several layers. The buffer should keep every printable character, ignore control characters, and clear itself if a reading gets absurdly long. The parser should then tell a weight apart from a negative reading, an overload and an unreadable value, and give each its own message: 31090, 31091 and 31092. The weigh-in window needs a cancellable wait, and gewicht_uebernehmen needs to accept a point and show it as the system's decimal separator. The parser cases go in the lower-level tests. In this UI test file I want to check the whole path, from the pty scale to the panel, the message list and the database.

For readings, a data-driven test makes the most sense. Each row gives the scale's reply, the expected messages, the weight field and the weight class, and the weight class also decides whether "Speichern" closes the panel. "W 72.4 kg" should show "72,4" with class "-73" and store it. "9.8" stays out of range with 31035 and is not read as 98. Negative, "OL" and dashed readings leave "00.0" in the field, keep the panel open, and leave the stored weight at 0.0 with the old class "-66". Since several tests now repeat the same ini text, I am pulling it into a small helper, waage_ini, with an auto flag, because the cancel test must not read the scale when the panel opens.

For typed weights, the edge cases are "66.1" just above the limit giving "-73" and "66,0" staying "-66". "1.066" is a thousands separator, not a body weight, and "47.5kg" is not a number. Both of those must find no class, store nothing and raise no message.

Cancelling is the hard part to test, because the progress dialog runs its own modal loop inside the button click. I am using a QTimer that polls activeModalWidget for a visible QProgressDialog. When it finds one, it records the object name and label, then either sends Esc or clicks the button. I set the clock to advance by 1 per call so that the timeout cannot end the wait on its own. The check that uhr stays under 1100 then proves the cancel actually arrived. Afterwards there should be no message, "55,5" and "-66" should still be in the fields, the scale should have seen exactly one request, and nothing should be stored.

Once the wait dialog has shown itself, focus returns through activateWindow. So the existing test that clicks btnWaage on a silent scale needs an extra aktiv(d) before it presses Esc. Otherwise the keystroke could go to the wrong window.